The download bar's multi-part downloader fetches a file over several connections, but it tells nothing about the file's content once the download is done. Whoever checks the package afterwards has to read the whole file again to get its SHA-256, and on a large package that is a noticeable wait after the last byte has already arrived. I want the downloader to give the SHA-256 of the file when a run ends Done, ready soon after the last byte. A paused or interrupted download that is resumed should go on without hashing again from the first byte what it already hashed.

Today the downloader makes one probe to learn the length and whether ranges are honoured. It then splits the file into partCount_ equal parts, five by default, and fetches them in parallel. Each part writes its bytes at its offset with pwrite and keeps a CRC-32 of them. The resume file keeps each part's range and count, and a resume takes a count up only as far as the local file backs it. There is no digest of the whole file anywhere, so a caller wanting the SHA-256, like the tests that hash with QCryptographicHash, must read the finished file back afterwards.

To hash while downloading, the digest has to read bytes in order, from the first byte onward. With five equal parts, the stretch written without a gap from byte zero only grows as the first part grows. For a large file the digest would sit behind by most of the file until the very end, and the final wait would be nearly the same as hashing afterwards. So I plan to keep equal parts only for small files and, for larger ones, hand out pieces in file order. Each connection, once its piece is done, takes the lowest range nobody fetches yet. The default piece is 4 MiB, and a file of at most five pieces is still split equally. I also cap how far a connection may run ahead of the written part at a few pieces, so one slow connection cannot let the gap grow without bound; the others wait for it. The digest runs on its own thread behind that gapless front, which keeps the worker's receive call-backs free of hashing. I'll add SetPieceSize so tests can use small pieces on a small file.

The digest's state belongs in the resume file, so a resume can continue hashing rather than restart it. It must follow the same rule as the part counts. A kept digest is used only when the file backs every byte it covers; otherwise the digest starts again from the first byte. Because pieces are dynamic, the state now holds a set of ranges that can grow and merge. I want to expose the most ranges held at once (MostRanges) to see that it stays small. I also want HashedBytes, to check that a resume did not read its kept prefix again, and DigestWait, to measure how long the end waited for the digest after the last byte.

Edge cases include the following. A run that fails or is aborted must stop every transfer writing before its checkpoint, so the saved ranges are consistent. The digest thread reads the file, so it has to be stopped before the descriptor closes. A file that cannot be read back for the digest should give an empty Sha256 rather than a wrong one, and Sha256 is empty for any end other than Done. The last piece is short, and a hold inside the first piece leaves the digest with less than a whole step.

Tests should hold the server at chosen bytes of a file a little over 3 MB with small pieces. The points are early, inside the first piece, mid-file and in the last piece. The tests should check that the resume file comes to rest with exactly the expected received bytes and digest length, the digest taking whole steps before the held byte. After pause, abort or kill, a resume should finish with the right SHA-256 without hashing the kept prefix again. The bench tool should also print the digest wait and the hash.